Song-level automation lanes on a track have no audible effect during playback. Volume, pan, synthesizer-knob and SoundFont-gain lanes should shape the sound as the song plays. Sounding notes should follow those lanes, so that a mix drawn over time actually plays back as drawn.

Right now a note voice only knows the pattern's automation lanes and its base knobs. Track output goes through addTrackOutput with one fixed panGains(t.pan) for the whole block. Nothing reads the track's song lanes, so volume and pan stay static and knobs never move. In this header I give NoteVoice a pointer to the plan's song lanes. It is null unless the track has voice lanes, so voices without them pay nothing. I also declare mixTrackOutput, taking the PlanTrack and the block's first frame b0, so volume and pan lanes can be applied frame by frame.

With no such lanes it must behave exactly like addTrackOutput at the track's pan. That keeps unautomated renders unchanged. The lanes pointer belongs to a plan, so the Sequencer's adopt must repoint it for every sounding voice, SoundFont ones included, or it dangles. A test should pin down that pointer update. It should also check that knob and SoundFont-gain values land on the lane grid the same way whatever the block size.